Several codec test files each carry their own copy of an ImageMagick decoding helper. The copies have drifted: some decode only the first frame, and some silence stderr. One shared helper should serve all the tests, with consistent behaviour, so that fixes land in one place.

Today this test file defines its own DecodeWithMagick. It runs `identify` to read the width and height, then `convert` to dump raw 8-bit RGBA into a sibling ".rgba" file. It accepts the result only if the byte count equals width × height × 4. The other codec tests hold near-identical copies. Some append "[0]" so only the first picture is read. Some send convert's stderr to /dev/null and others do not. One quotes "[0]" inside the shell quote and another outside it. This is duplication that has quietly diverged.

I'll move a single version into the shared test helpers next to DecodeWithPillow and declare it in the header. It will always select "[0]" and silence stderr on both commands. Selecting the first frame is harmless for single-image formats, and it matters for multi-image files like PSD, whose copy already did this. Each test file then just pulls it in with `using test::DecodeWithMagick`, so call sites stay unchanged. Editing every copy in place would leave the drift problem alive. The existing pixel comparisons in these tests should still pass on the shared helper. That confirms adding "[0]" doesn't change what single-frame files decode to.